Ending an interval costs more than it should. For every zone record the engine makes one pass to read the record's values, a second to add the zone's share to the building totals, and a third to restart the sums. Each time step also walks a separate per-cell set-flag array alongside the selection array. With many zones, variables and steps, this work adds up. I want each zone record's interval end handled in a single pass over its row, and each step's add to do less work. Every value written, zone and building alike, must stay exactly the same.

Today `OutputRecord::AddStep` takes the step's values and an `isSet` span of int32 flags. The vectorised `AddStepCells` forms its take mask from `isSet[i] & selected[i]`, so each step loads two int32 arrays per cell before it touches a sum. Reading a cell's value through `CellValue` looks up `aggregation_[cell]` and also the handle-wide `summedByCount_` flag to choose between dividing by the count and by `summedDivisor_`. At an interval end the zone store calls `Read` to fill a `RecordReading`, then `BuildingTotals::Add` runs `AddZoneShare` over the same cells with the floor area, and then the sums are restarted. That is three passes over one row per zone per interval.

My plan is to fold those three passes into one method, `TakeInterval`. It writes each variable's value as a float, with NaN where no value is present, into a caller's buffer. It adds the record's share to a totals block with a given weight, and it zeroes the sums and counts as it goes. The totals block becomes a shared `RecordTotals` struct, so `BuildingTotals` simply holds one and hands it out through `Cells()`. The `Add` and `AddZoneShare` code goes away, and `Value` reads the new fields; `area_` becomes `weight` and `zones_` becomes `records`, since the struct is no longer zone-specific. `Reset()` has no remaining purpose once `TakeInterval` restarts the sums. I will remove it, and its callers still need a check.

For the step, I will replace the int32 flag span with a 64-bit mask `given`. I will also keep a per-record `selectedCells` mask next to the int32 `selected` row, so the take mask is a single AND. The new `AddCells` builds each lane's select from a bit of a 32-bit word and handles at most 32 cells per call, so a row is probably done in two halves. The bitmask only works if a row fits in 64 bits, hence the tightened `static_assert` on `kRowCells`. The zone side then has to supply its set positions as a mask (`SetPositions()`), which I still need to add or confirm. I considered keeping the `Aggregation` array and testing it inside the fused pass. Instead I am precomputing `byCount` per cell, so a row pass tests one int32 and does not branch on two conditions. `Allocate` seeds it to 1 for every cell when `scale == 0.0f`. Selecting an averaged variable must set its cell to 1 as well, and that selection code still needs the update. This also keeps a zero `summedDivisor_` from ever being used.

There are several edge cases. A record view outside its handle must stay inert. A collected but missing value must add only its missing flag, not its value, weight or count. A record with no value adds nothing, though its selection still ORs in. The averaged fallback, `plain / records` when the summed weight is zero, must keep working. Cells past `variables_` are never selected and have to stay untouched. Values must match the old code bit for bit, both with and without AVX2, and with the `+0.0` masking trick kept so that unused cells leave the sums alone.

Tests should compare zone and building values across several intervals against expected results for summed and averaged variables, including a handle with zero scale. They should cover a zone whose value is missing, zones with zero floor area, and a record using all 54 variables. They should also check that after an interval end every sum and count is zero, and that the float buffer holds NaN exactly where a value is absent.